In extended precision, the filter's poles are always polished by poles_and_e. That polish stalls at the noise of the coefficient form, about 1e-13 away. It also costs time and can force a widening. This happens even when the caller will refine the roots afterwards at twofold from the zeros of X and Y. Callers need a way to take the roots unpolished and check them at the wider width themselves.

Today poles_and_e always runs polish_feldtkeller_roots, both on the given starts and on the roots from a fresh find_roots. The rounding it returns decides two things: whether to search afresh, and whether to call c.widen("polos imprecisos"). In extended, where X's and Y's zeros describe the filter, I want the approximation to refine poles and zeros at twofold via refine_from_zeros. That needs only the raw starts, and extended's polish cannot get past about 1e-13 anyway. So I add a defaulted bool polish = true to poles_and_e. Existing callers then keep their behaviour, and the new twofold path passes false.

Without polish, rounding is set to R(0). The starts are then accepted, and with no starts the found roots are taken as the search leaves them. No widen is triggered. The function also has to compute rounding in a form both branches share. The explicit instantiation macro needs the extra bool. Because unpolished roots are trusted, the caller must check them itself. It rejects results whose poles are not distinct, since two Newton runs may have reached the same root, and it then falls back to the polished path. A test should pin down two things. First, that polish=false never widens and returns the starts unchanged. Second, that a collapsed pair at twofold falls back to the polish.